Form posts from the web pages should be accepted only when they carry the hidden token that the page's form includes for that user, as a real browser would send it. The existing test helper that submits forms must keep working under this rule.

Today the fixture's `post` helper sends only the Basic `Authorization` header and the given urlencoded body. Once the server insists on the form's token, every test that goes through this helper would be refused, even though those tests are meant to act as an ordinary user using the page. I want the helper to do what the browser does. It fetches `/report` as the same user, pulls the value of the hidden `csrf` input with a regex, and appends `&csrf=<value>` to the body. I could hardcode a token or recompute it in the test. But the value is probably generated per user on the server side, so reading it from the rendered page keeps the test tied to the real form markup.

There are some edge cases. If the pattern doesn't match, the helper sends an empty token, so the post should be rejected rather than crash. The regex only accepts lowercase hex, so a change in the token's format would show up as failures. Each post now costs an extra GET, and the file probably needs `<regex>` included. Tests should check that a post carrying the page's token succeeds, and that one with a missing token or another user's token is refused.